The shipped example projects are loaded in tests, but nothing checks that the saved state index points to the state the example names. Today the index can name one state in the state table while the stored name says another, and no test would notice. Add checks that these agree.

The test ShippedExamplesAreTheProgramsOwnSave reads each example project. It checks that the file matches the program's own save and that LerProjeto succeeds. It does not check that the Quenda's IndEstado agrees with its StrEstado. It also does not check that StrEstado agrees with the Identificacao's Estado. Interpolation now covers every state, not a fixed list of eight indices. The state table from TEstado is therefore the one place that maps indices to names. A fixture elsewhere is moving away from hard-coding index 25 to looking the index up by name. That suggests hard-coded numbers have drifted before.

I include rainfall/Estado.h. For each example I add two checks. TEstado::Nome of the stored index must equal StrEstado. StrEstado must equal Identificacao().Estado(). Both checks are tagged with the file name, so a mismatch points at the example that has it. Comparing names instead of fixed numbers keeps the test correct if the table order changes. If an example fails, the example file probably needs fixing, not the test.